The same block that picks a response's request id, using the caller's id or else generating a fresh one and passing on any failure, is copied into every deny and authorize path. It should live in one place so all paths behave alike and can't drift apart.

Right now `deny_response` checks `request.request_id`. If it is set, it copies it into the response. If not, it calls `default_request_id()` and returns the error when that fails. The same if/else also sits in `run_handle_deny`, `AuthzService::authorize` and `check_approval`. The behaviour is identical in each place, so a change to the fallback rule would have to be made four times. I'll add one `response_request_id(request)` helper next to `default_request_id` and declare it in the same header. Each call site then unwraps its `Result` and forwards the error unchanged.

In `check_approval` the id is computed before `create_approval_request` and moved into the response later. That order has to stay, and only the optional unwrap moves to the later assignment. Where other code reads the local before that move still needs a look. Tests should pin two things: a supplied id is echoed back verbatim, and a missing one yields a fresh UUID-form id from each deny and allow path.